The orma-tool end-to-end tests do not agree on how to run the tool. The analyze test includes one helper header and wraps its runner in a local shorthand with a 60-second default timeout. The phase/iq test calls the runner directly under another name. Histogram, devparams and imd commands are coming, and each will need its own end-to-end test. Every test file should run the tool and read its exit status, stdout and stderr through one shared, project-rooted helper with the same call. That way, writing a new test does not mean copying a wrapper.

Right now the analyze end-to-end test includes "ToolKit.h" and aliases its result type as `Run = ToolRun`. It also defines a file-local `tool(args, timeoutMs = 60000)` that just forwards to `runTool`. Every call site uses that shorthand, and a few pass a shorter timeout: 10000 for the missing, empty and raw-record failures, and 30000 for the live-producer viewer. The phase/iq test includes the same header but calls `runTool` directly. So the same operation already goes by two names across the two files.

The need comes from the tool growing. The command list is gaining `histogramCommand`, `devparamsCommand` and `imdCommand`, plus a new exit status, `ExitCriterion`, for a device figure that misses its criterion. A measurements test for those commands is on its way. Without a shared entry point, it would either copy the local wrapper a third time or pick one of the two existing styles at random. I'd rather the shorthand `tool(...)` live in one header that every test includes by a project-rooted path, "tests/sources/ToolRun.h". That header should declare `ToolRun` with `exitCode`, `out` and `err`, and provide `tool` with a default timeout. I'll keep the default the local wrapper had, 60000 ms, so the existing calls behave as before.

I choose `tool` as the shared name rather than `runTool` because the analyze test already reads naturally with it and the call sites are shorter. The other option would be renaming every `tool` in the analyze test to `runTool`, which gives the same churn with a noisier result. In the analyze test I also write the explicit `ToolRun` type at the declarations instead of `Run`. That way the three files spell the type the same way. I leave the `Run` alias in place, since something further down in that file may still use it; I need to check that before deciding whether it can go.

Care points: the explicit timeouts must keep passing through unchanged. The failure cases rely on 10000 ms so that a hanging tool fails quickly, and the `--wait` viewer relies on 30000 ms while a producer writes. In the phase test, only the function name changes at each call, and the argument lists stay exactly as they are. The relative include of "ToolKit.h" has to disappear from both files. Whether that old header is still needed elsewhere, or can be retired, needs a look at the build files, and so does making the project root an include path for these test targets.

There is no new behaviour to test here. The check is that the analyze test still passes unchanged. It covers the no-such-file, empty-record and no-postfix exit status 2, the usage errors with status 1, the short record falling back to fftSize 64, and the live producer followed to completion. The phase/iq failures and bad-input messages should pass too. The new measurements test should compile against the shared helper alone.